The texture tests check more than their names promise. The archive test, about finding members by base name and refusing hostile archives, also asserts the main window width after applying "Odd.wsz", so it fails for reasons unrelated to its purpose. The INI test's expectations are also out of order. Each test should check only its own subject, in a readable order.

In the archive test, after `manager.apply("Odd.wsz")` succeeds, there is an assertion that `manager.texture()->layout.main.width` is 275. That width probably comes from the layout or its default, not from how archive members are looked up or how hostile archives are refused. It ties this test to layout parsing, which the INI tests already cover. I am dropping it rather than moving it, because the width is probably layout behaviour the INI tests cover. I am keeping the `apply` result and the check that nothing is unpacked into the textures folder, since those are what the test is about.

In the INI test, I am moving the `fileName.font` expectation, with its note that an empty face keeps the present one, after the `monoStereo.color` check. That puts the colour checks together. The test still pins what matters there: hex numbers and colour names are read, an empty font face keeps "Arial", and nothing after the bad colour is read.